The AVX2 scaled masked blit for 24-bit pixels is slower than it should be. Every 32-byte block runs the full per-channel blend even when the mask gives one side all of the weight, which is common in real masks with large empty or solid areas. The per-row gather of source and mask triplets also still runs on the SSSE3 path inside the AVX2 code. The goal is to make this path faster on such masks while producing output that is byte-for-byte identical to what it produces today, in both the exact and the 5-bit blend modes.

Right now `ScaledMaskBlocks24::Blend24` loops over the row in 32-byte steps. For each step it reads the gathered pixels, the destination and the mask, and writes back `MaskBlend24<kExact>`. That widens to 16-bit lanes and packs again whatever the mask holds. The gather step calls `ssse3::GatherMaskedTriplets`. For masks where whole registers sit at an extreme, the widening work gives a result that follows from the mask alone, so it is wasted. The gather is also left at half the register width.

In exact mode a mask byte of 0 keeps the destination, so a block whose mask is all zero can be skipped outright. `_mm256_testz_si256(m, m)` detects that, and no write is needed. In the 5-bit mode the weight comes from the top five bits of the mask. A mask of 0 to 7 gives the destination the whole weight of 31, and 248 to 255 gives it to the source. Testing against a broadcast 0xF8 covers both cases in one instruction each: testz for "all top bits clear" and testc for "all top bits set". The 5-bit blend does not return x unchanged at full weight, though. Per the formula I am matching, it yields ((x >> 3) * 31) >> 2. So the shortcut has to reproduce that value rather than copy the pixel. I should check this against `MaskBlend24` before relying on it.

AVX2 has no byte multiply, so I compute that value with lookup tables instead of widening again. t = x >> 3 fits in five bits after masking the 16-bit shift with 0x1F per byte. `pshufb` indexes only sixteen entries, so I use two constexpr tables of sixteen: one for t below 16 and one for t from 16, each repeated in both lanes. Then I select between them with `blendv`, keyed on bit 4 of t. Shifting t left by 3 in 16-bit lanes moves bit 4 into each byte's sign bit without spilling across bytes, because t never exceeds 0x1F. Since t's bit 7 is clear, `pshufb` never zeroes a result and uses t's low four bits. Building the tables with a constexpr function keeps them readable and guarantees they match the formula.

The gather moves to a new `avx2::GatherMaskedTriplets` in its own header. It needs the same contract as the SSSE3 one: the same scratch, width and output layout. Any leftover bytes past the last full 32-byte block are still handled by whatever consumes the returned `k`, and that stays as it is.

Tests should compare the new path against the plain blend bit for bit. They should cover blocks whose mask is uniformly 0, uniformly 7, uniformly 248 and uniformly 255, and blocks that mix values across the 7/8 and 247/248 boundaries so that the fast path must not fire. They should cover exact mode with an all-zero mask and with a mask that is zero except for one byte. Pixel values should span every t from 0 to 31, so both tables get exercised. Widths should include ones with a tail shorter than 32 bytes. Finally, the AVX2 gather should be checked against the SSSE3 one for a range of widths and scale factors.